The login form tests use a separate test function only to check that Cancel ends the process. That function sets up its own temporary program and form again. This pattern is being consolidated across the suite. The Cancel check should move into the existing test that already clicks through that form, so that there are fewer fixtures per run and the same behaviour is still covered.

Right now `cancelEndsTheProcess` builds a fresh `test::TempProgram` and a `LoginForm`. It swaps in a counting handler through `setProcessEndHandler`, clicks `form.cancel`, restores the previous handler and expects exactly one call. The first test already has a form on screen. It ends by clicking OK with no operator and checking that the dialog result is still Rejected. I'll append the Cancel check there, because the window is still open at that point and the form is still usable. The other test files in this pass fold related tests together in the same way, with a short comment marking each section.

Order matters here. The Cancel click has to come after the refusal assertions, because ending the process is the last thing the form does. The handler has to be restored straight after the click, before any QCOMPARE, so a failed comparison can't leave the counting lambda installed. It captures a local that would then be dangling. The test should pin down that one Cancel click calls the end handler exactly once. It should also keep asserting the earlier refusal text and the Rejected result.